Skin region building, and the composition helpers it shares with border banding and nine-part composition, take a long list of loose points, rects, widths, heights and stretch booleans. Call sites are hard to read and easy to get wrong, for example by passing the band bitmaps in the wrong order. Callers should instead pass the picture geometry and the target geometry each as one whole value, plus the size, while behaviour stays the same.

Today BuildSkinRegion takes ten separate geometry values: LT, RT, LB, RB and C for the picture, and NewLT through NewC for the target. It also takes the mask and loose W and H. It bails out with an empty HRGN when NewRT.X < NewLT.X, when NewLB.Y < NewLT.Y, or when NewC is empty. Otherwise it passes everything on to ComposeMaskBands. There it hands the bands over as top, left, right, bottom, while the border-band helper orders them left, top, right, bottom. That mismatch is exactly the kind of slip the long positional lists invite. Callers already hold a TbsSkinGeometry, from MovedTo or Moved, and then unpack it again field by field.

I'm taking the original geometry and the fitted geometry as two TbsSkinGeometry values, the size as a SIZE, and the bands as one aggregate in a single fixed order. The early-out conditions stay identical, now read from fit, and NewC is kept as a reference to fit.C so the rest of the body doesn't change. H was never used for the mask: the band heights come from the mask and fit.C. The bail-out on a target too small for the fixed parts must keep returning an empty region. A test should check that the region built at a fixed size, such as 560x460, is unchanged. The benchmarks and any other callers probably need updating to match.